The process runner takes seven positional arguments, two of which are output strings that callers must declare even when they ignore them. In runDirectly this means throwaway variables and unreadable calls. I want calls that state the request and hand back the exit code and collected texts together.

Today runDirectly declares output and error strings for the java -version check, and unused1 and unused2 for the jar run, only so that executeProcess has somewhere to append. The positional bools (collect, wait) and the timeout are easy to mix up at the call site. The executor's interface is changing: it now takes a request (command line, base name, collect, wait, timeout) and returns a result holding the code and the read-back output and error texts. So this file has to follow. The check keeps its condition: it fails unless the code is processSucceeded and at least one of the two texts is non-empty. The jar run only compares the returned code.

I keep brace initialisation in field order rather than naming the fields, because that mirrors the old argument order and keeps the two calls short. Appending to caller-owned strings is gone. The test helper runWith restores that appending for the existing expectations. A test should pin down that this launcher still rejects an empty java -version reply.